Selecting a layer that belongs to a collapsed group in the layer tree opens that group, even though the user or the owner closed it. Selecting a member should leave the group closed and should only bring the group itself into view. The tree then keeps the open or closed state the user chose.

Today TQDLLayerView::SelectItem sets the current item and then calls scrollToItem. That call opens the item's closed parents so the row can be seen, which expands the group without the owner asking for it. Any other path that goes through the view's scrollTo can probably open the group the same way. Just dropping scrollToItem from SelectItem would not cover those paths. So I override scrollTo itself: when the index has a parent that is not expanded, I scroll to the parent instead. SelectItem then calls scrollTo on the item's index. Top-level items have no valid parent and behave as before. A member of an open group still scrolls to itself.

The test extends BigLayerThumbnailsAskOnlyForPictures. It collapses Items()[1] and selects {5, 11}. It then checks three things: the selection is {5, 11}, the group stays collapsed, and owner.Expands does not change, meaning no expand notification reached the owner.